A run-length BMP that declares a huge size in a few bytes is refused today with a generic invalid-image error, not with the pixel-limit message that the other readers give. It should be refused with that message, which names the BMP size and the limit, so users can see why the file was rejected.

In DecodeRle, for run-length data, I currently multiply width by rows and compare the product with ReaderLimits().maxPixels. The same condition also tests whether either dimension exceeds the reach of the available codes, and any of these failures calls Invalid(). That means a 60000 x 60000 RLE8 file in a few bytes gets the same generic error as a file that is merely short of data. JPEG is being moved onto a shared CheckPixelLimit helper that raises EInvalidGraphic naming the format, the declared size and the limit. BMP should use that helper too, so the refusal wording is identical across readers.

I call CheckPixelLimit(width, rows, "BMP") first in the RLE branch and keep only the reach test on Invalid(). The reach test stays because it still refuses pictures under the cap that the data cannot fill, such as the existing 16000 x 10000 case. The 60000 x 60000 RLE8 file moves out of the corrupt list into a dedicated test. That test should pin down the exact message, "The BMP picture of 60000 x 60000 pixels is larger than the limit of 268435456 pixels.", and check that the caller's bitmap is left untouched.